The ITR image test fixture carries its own copy of two pieces of setup that other image-related tests need as well. The first is the staging of the installation's default colour tables. The second is the Python script that writes the Float32 GeoTIFF grids (random, constant and empty). Because every fixture that needs tables or grids has to copy this boilerplate, the copies can drift apart and the test file is harder to read. The goal is for this fixture to use shared setup for the default tables and a shared grid-writing script, with the tests behaving exactly as they do now.

Today the ItrImage fixture derives straight from BaseImgTest and does the default-table setup by hand in SetUp. It creates install/tbl and copies colour.tbl and grey.tbl there from the data/tbl directory two levels above the fixture dir. It then points QUARLEX at the install folder, resets the environment with a fake bin/program path, and clears DRAVIK.DEFAULT_COLOUR and DRAVIK.DEFAULT_SHADE_COLOUR through sSetParm_AP. Grid() runs a Python script that is embedded as the raw string kGridScript. The script reads "path kind" lines and writes a 16×12 GeoTIFF with geotransform (1000, 10, 0, 2000, 0, -10) and a -1e32 nodata value, then prints "ok".

Other tests need the same tables and grids, so this setup belongs somewhere shared. I'm making the fixture inherit from a WithDefaultTables<BaseImgTest> mixin that comes from an itr_tables.h header. SetUp calls UseDefaultTables(ap_) in place of the inline block. The mixin has to do exactly what the inline block did: copy both files, set QUARLEX, reset the environment, and clear both DRAVIK parameters with the same assertions. If it misses any of these, colour lookups could quietly fall back to other tables. I use a template mixin over the base rather than a sibling base class so it can be layered onto whichever fixture base a test already uses. SetUp still calls BaseImgTest::SetUp() explicitly, so the mixin probably must not override SetUp itself, or its own setup would be skipped. That needs checking when I write it.

For the grids, I'm moving the script out to itr_grids.py under the class/itr directory, found relative to ZOV_FIXTURE_DIR, and reading it at call time with ReadFile. That file has to reproduce the old script's sizes, seed 5, normal(100, 30) values, nodata and geotransform exactly, or the image expectations will shift. Its path is built by string-literal concatenation, so ZOV_FIXTURE_DIR has to stay a literal macro. The build or test data layout also has to carry the .py file and the new header.

No new assertions are needed. The existing ItrImage tests should pass unchanged, and that alone shows the shared setup matches the old one. Grid() still expects exactly one answer line from the script.